The expansion of tools that refer to sub-tools through a function variable has no test. A line can reach into each referenced sub-tool with the %S%#NAME# form, and that works differently in IF, AND and THEN lines. A CIF line after an IF line also changes what the block links. None of this is pinned down, so a regression in which push button, output or flag gets picked would go unnoticed. I want a test that records the current link results for these cases, so later changes to the expansion code keep that behaviour.

The existing expansion tests cover plain variables bound straight to module channels, plus walking control modules and project-wide tools. What is missing is the case where a tool's variable is of type vtFunction. Its objects are sub-function references to other tools, and the line text addresses a variable inside each referenced tool with the "#NAME#" suffix. The expansion code handles this, but as far as I know the rules differ by line kind and are written down nowhere except in that code, so they are worth fixing in a test before anyone touches it.

I build two sub-tools in a loop with Tools.Add. Each has a TASTER input bound to two channels (2n and 2n+1), a LICHT output on out channel n, and a SPERRE flag on flag 20+n. A small helper then fills a vtFunction variable with one TZYNSubFunction reference per sub-tool, through TVarEntry and SetSubFunction, the same way the editor probably stores them. Using two sub-tools with distinct channels is what makes the indexing visible. With only one sub-tool, "first", "n-th" and "every" would all give the same result.

There are three scenarios, each run on cleared links. First, an IF line with %S%#TASTER# and a plain THEN target. The expected links pair sub-tool 0's first push button (inp channel 0) and sub-tool 1's second push button (inp channel 3) with the MFM output. So for IF, the n-th reference gives its n-th input object, not all of them. Second, a plain IF source, an AND %S%#SPERRE# condition and a THEN %S%#LICHT# target. I expect one link per sub-tool output (out channels 0 and 1). Both carry the same condition, flag 20, because AND takes only the first object of its variable. I check this through the Verbindungen of the source input, so the condition suffix in the description is visible. Third, a CIF line right after the IF line. The block then ends up without a source, and no link at all must be created, not a partial one.

I keep to the existing fixture helpers: Tool, Var, Bind, In, Out, Flag, Expand, AllLinks, DescribeAll and ClearAllLinks. That way the expected strings use the same description format as the other tests, and the link numbering (K0, K1) follows from the order of expansion within the test. The strings are exact, so the test also fixes channel ordering and the MRK condition text. I have to take those values from what the code produces today, not guess them.

No production code should need to change for this, but I still need to look at how the "#" lookup picks its index for IF, so that the expected pairing of n-th reference to n-th object holds up. If the code does something else, the test needs a closer look before I encode the result.